Some test sources do not match the formatting used elsewhere in the project. In the parameter-page tests, the columns of the 15-entry `kVars` pointer table do not line up across its rows. Several one-statement `for` loops, and in the codec tests a one-line helper function, put the whole body on the header line. This makes the files noisy to read and review, and it makes any later formatter pass produce unrelated churn. I want these test files formatted consistently, with no change to what any test checks or how it behaves.

The parameter-page test file keeps a table, `kVars`, with pointers to the 15 parameter globals, from `powerA` through `maxmode`. `SetVars` writes `base + i` into each of them. The tests then check how `CopyVarsToPP`, `CopyPPtoVars` and `TakeMeasurementFrame` move values between `pp` and those globals. The logic is fine. The problem is layout. The first two rows of the `kVars` initializer are padded differently from the third, so the columns drift. Every short loop, in `SetVars`, in the page-zero and page-one checks, in the reply-selection test and in the measurement-frame test, has its single statement on the same line as the `for` header. That is probably left over from hand edits or from an earlier formatter configuration. It does not match a style that keeps loop bodies on their own line.

I am fixing this by reformatting only. I will realign the three rows of `kVars` so the 15 entries sit in matching columns, and move each loop body onto its own indented line. One option would be to wrap each body in braces. I am not doing that, because it adds tokens and lines beyond a layout fix and makes the change harder to review as a pure reformat. Moving the body to the next line keeps each loop in control of exactly one statement, as before. That includes the `EXPECT_EQ(...) << "word " << i + 1` forms, where the streamed message stays part of the same statement.

The same cleanup belongs in the codec tests. There, `Sent()` is a one-line function body, and the loops in the encode, decode and round-trip tests use the same same-line style. I will expand `Sent()` onto separate lines and split those loops the same way, so both test files end up in one style. Other sources may have similar spots. They still need a look before I consider the style settled across the project.

No test needs to change meaning, and I am not adding any. What has to hold is that every test keeps its name and asserts the same values. That covers `pp[1]` equal to 65535 on page zero, the zeros on page one, and 60001 or 10 for `powerA` depending on whether the reply is taken. The suite should pass exactly as it did before. Running the formatter over these files afterward should leave them untouched.